The feed-download test only confirms that a task named "Episode 1" shows up in the list. It never confirms which URL the fake NAS was asked to fetch. A regression that downloads the wrong enclosure URL would go unnoticed. The test should pin the recorded task's URL to the item's torrent enclosure.

Today the fake NAS builds a task with MakeV2Task from a name, and for feed downloads it discards the URL it received. The test AFeedItemDownloadAddsATaskAndMarksTheItem can therefore only check the name in the list output and the Downloaded flag on the feed. The name comes from the item title, not the link, so nothing in the test ties the task to the enclosure URL. I plan to have both the ServeFeedDownload path and the task-add path in ServeV2 store the requested URL on the task they create. Then the test can check the state directly through With<LegacyTaskLists>.

I'm checking the state rather than parsing the XML list output, because the URL may not appear in the list reply at all. In the test I first assert that exactly one task exists, then check that its url equals the e1 torrent enclosure. The task struct probably needs a url field if it lacks one, and I still need to confirm that.